Deleting images drops their rows without leaving any record that they were deleted. Files and login categories are getting deletion markers, and images should too. Each image an owner deletes should leave a tombstone, so anything that compares stores can tell an image was removed rather than never existed.

Right now `DeleteImages` opens a write, prepares `DELETE FROM Images WHERE Counter = ?1 AND UserName = ?2` plus a `SELECT changes()` statement, and loops over the requested counters. It binds each counter with the owner and runs the delete. Once the row is gone, nothing in the database says it existed. The same tombstone writer is being wired into file and category deletion, so images should follow the same pattern. That means a writer for the "Images" table and a single `rowWriteTime()` taken once before the loop, so every marker from one call shares the same time.

I'll leave the tombstone for each counter and owner before running that counter's delete, and return right away if either step fails. Because everything runs inside the same write, a failure should leave neither the marker nor the deletion, assuming the surrounding transaction rolls back, which needs a check. Open question: the marker is written even when the counter matches no owned row. Does the `changes()` count gate this, and should it? I'll compare with how `leaveFor` behaves. Tests should check that an image deleted through `DeleteImages` leaves one tombstone keyed by its counter and owner, that the removed count is unchanged, and that another owner's image with the same counter is untouched.